Sorting a long list of versions under any ecosystem other than the generic one is far heavier than it needs to be. Each item is parsed into a full parse object of over a kilobyte before sorting, so the comparisons range over a hundred megabytes or more for a hundred thousand items. Only the generic ecosystem has a compact path today. I want `sort_versions` to sort under every ecosystem at the compact cost. The order must stay exactly the same: stable, and still a true permutation when an ordering is not transitive. The errors raised for bad items must not change.

Today `sort_versions` picks between two routes. For the generic ecosystem, `generic_order` takes each item's generic parse through `extract_parsed_for_ecosystem` and moves its segments into a `GenericStore`. That store is one flat array of `Seg` values plus an epoch, first index and count per item, and it compares with `cmp_segments`. Every other ecosystem goes through `strategy_order`. That route keeps a whole `ParsedRepr` per item and calls `strategy.compare` on pairs of them. Both routes end in a local `sorted_order` that runs `stable_merge_sort` over the indices. Merge sort is used because some orderings are not transitive and the result must still be a permutation.

The cost problem is in `strategy_order`. The removed comment says a `ParsedRepr` is over a kilobyte, because it has inline room for 16 segments. A merge sort of 100,000 of them therefore spreads its comparisons over a hundred megabytes. The generic store only avoided this for one ecosystem. Extending it with ad hoc stores per ecosystem inside this file would copy the same idea several times.

My plan is to move all of this into one keys object that lives apart from the binding. `SortKeys` is built for an ecosystem and an expected count. Each item's text is added to it, and `add` fails exactly as the ecosystem's parse fails. It keeps slices of the text instead of owned segments. It has per-mode views for generic, PEP 440 (with a local label), semver and Debian packages, and a fallback that stores full `ParsedRepr`s for whatever has no compact form. It also holds a packed 64-bit quick key of the leading numbers, to settle most comparisons early. Its `sorted_order` is specified to give the very permutation that `stable_merge_sort` gives under its `compare`, so stability and the non-transitive case carry over. For this to work, the generic `SegView` and its helpers leave the anonymous namespace in the generic strategy and become public, together with `append_main_views`, `append_local_views`, `cmp_segment_views` and `significant_views`. The binding then shrinks to a single `sorted_order(items, n, eco)` used for every ecosystem. It no longer needs `<span>`, `<variant>`, the stable-sort header or the generic strategy header.

Items now reach the keys through `extract_raw`, not through a parse. For a `Version` that relies on its stored generic parse being the generic parse of its raw text, which I note in the comment. The keys keep pointers into that text, so the text must outlive the `SortKeys` object. I still need to check that `extract_raw` returns a view into memory the list's items keep alive, and not a temporary buffer. Errors now come back as a `Status`, and I raise them with `raise_value_error`. I need to confirm that gives the same exception type and message that `extract_parsed_for_ecosystem` raised before for an item the ecosystem refuses. An item that is neither `Version` nor `str` should still fail inside `extract_raw`, with that error already set.

The order now comes back as `uint32_t` indices, not `size_t`. The loop that builds the result list probably reads them as indices without trouble. Whether a list longer than 2^32 items needs an explicit guard is worth a look. An empty list still resolves the ecosystem with a null first item and returns an empty order.

Tests should check that for each ecosystem, `sort_versions` matches a stable merge sort driven by pairwise `compare_for_ecosystem`. They should include equal items keeping their input order, and inputs where the ordering is not transitive. They should cover lists that mix `Version` objects and strings, PEP 440 local labels, and words that differ only in case. They should also check that invalid items under a strict ecosystem such as semver raise the same error as before.